The updater downloads the setup program and starts it without first checking that it is signed with the application's own key. A killed run also leaves unfinished downloads in the download folder. The setup should start only when its signature matches the built-in key; otherwise it should be deleted. Leftover partial downloads should be cleaned up without disturbing another update pass that is running at the same time.

Today `RunUpdate` returns an int, 1 when the setup program was downloaded and 0 otherwise. `CUpdateServices` carries the downloader, the progress sink, `m_bStartSetup` and the download folder, and nothing about trust. I want the pass to succeed only when the download is present and its signature verifies. So the services need the public key, and I add `m_strPublicKey` there rather than having `RunUpdate` look up the built-in trust itself. The CLI will need the trust object anyway to hand its CA file to `CreateSystemDownloader`, so it can pass the key along. Tests can then inject their own key. While I'm changing the signature, I switch the result to bool, as the descriptor readers are doing. The CLI's `== 1` comparison has to go, and any other callers of `RunUpdate` probably need a look too.

For leftovers, I add `RemoveLeftoverDownloads`, which takes a folder and a `CFileLock` from the atomic-file header. It deletes ".part-" files only when no other pass holds the folder's lock, and it keeps the lock for the rest of the pass. That way a concurrent run never loses its in-progress file. Tests should pin down three things. First, `RunUpdate` returns true only after verification. Second, a mismatched or missing signature leaves no setup file and starts nothing. Third, cleanup removes only ".part-" files and does nothing while another holder has the lock.